The lit-level test fixture builds and tears down its headless GPU device by hand: it creates the device, sets the global device and context pointers, and on teardown clears point lights, the mesh, texture and effect registries and the common states, then drops the swap chain and the device. Other GPU level tests need exactly the same sequence, so it should live in one shared place. The particle test should also stop claiming that a level load empties the particle store, because it is meant to be about drawing particles in the scene pass.

Right now this fixture's SetUp calls gpu::HeadlessGpu::Shared(), makes a gpu::Device, and stores it and its immediate context in the globals Device and DeviceContext. TearDown resets world and core, then clears and releases PointLights, clears MeshRegistry, TextureRegistry and EffectRegistry, resets GetCommonStates(), drops the swap chain, nulls the two globals and drops the device. The order is fragile: registries and common states hold GPU resources, so they have to go before the device. Any other test that renders a level has to repeat this sequence exactly, and a copy that gets the order wrong will only fail at teardown.

I want that sequence in a small helper in the test support folder, a LevelDevice with Create() and Release() that owns the device and the swap chain. Create() will do what SetUp does now, and Release() will do the clearing and releasing in the current order. That leaves the fixture with one call in each direction. I am keeping a helper object rather than a base fixture because the fixture already derives from ShellTest. A second fixture base would clash with that, while a member composes with anything.

StartLevel still builds the swap chain at the picture's size, so the swap chain has to be reachable under its old name. I'll declare the helper member first and then bind a reference, swapChain, to levelDevice.swapChain. Members are initialised in declaration order, so the reference has to come after levelDevice. The swap chain construction then takes *levelDevice.device in place of the fixture's own device. The two old members go away. SetUp still clears PointLights and zeroes the config's noise intensity, because those belong to this fixture's pictures and not to the device.

Teardown order still matters. world and core have to be reset before levelDevice.Release(), because both probably hold meshes, particles and textures that refer to the device. ShellTest::TearDown stays last. Release() also has to tolerate being called once per test after a Create(). I should check whether any other GPU test fixture duplicates this block and could switch to the helper too.

The particle test currently also requests GameState::Loading, runs core->Update() and checks that the particle store is empty. That mixes two concerns. Level loading probably now goes through the game's real level files rather than the map this fixture loads, and there is support code for lending the test map as the game's levels, so that check likely belongs with the shell's loading tests. I'll drop it here and rename the test to ParticlesAreDrawnInTheLevelsScenePass, with a comment that only describes the scene-pass drawing and the picture written to test-output/testmap_particles.png. Whether emptying on load is still covered somewhere else needs a look before I rely on it.

The existing tests are what pin this down. The lit-level pictures must still render with the same expectations, for example the particle test's centre pixel having red above 30 and green plus blue below 10. Repeated runs in one program must not trip over leftover registry entries or a stale global device. That is the real check that Release() keeps the old clean-up order.